The tour window always shows the whole instance. With thousands of cities, the tour is an unreadable tangle and nobody can inspect a region closely. Users should be able to zoom in with the mouse, pan around, and return to the full view from the keyboard. The zoom should survive new frames of the same instance and window resizes, and the window title should show the current zoom.

Today the Loop in Window marks the picture dirty only on SDL_WINDOWEVENT or a fresh frame, then calls RenderFrame with the output size and the frame. Each frame is fitted from scratch through the Fit struct, and the title is set only when a fresh frame arrives. Nothing keeps view state between draws, so there is nowhere to store a zoom. I am replacing Fit with a Viewport that Loop owns, so the view persists across frames. Viewport::Fit keeps the zoom and its centre while the number of cities and their bounding box stay the same, and resets to the whole instance when either changes. Every event that does not hide the window and is not a window event goes to Steer(view, ev), which returns whether the view moved. Those events set dirty when the view moved, as window events always do. The mouse and keys then act on the view as last drawn.

The title now depends on the zoom as well as the frame. So I compute it at draw time with ZoomedTitle and set it only when it changes, rather than only on fresh frames. Steer probably needs its own look, covering wheel, drag and reset keys. The zoom is clamped between 1 and a plane unit 64 pixels long. A box of no extent never zooms. The tests should check that the zoom is kept or reset on refit, that the point under the cursor stays fixed while zooming, that panning is clamped, and that the tour is drawn above the cities.